Spelling checks only run once a spelling language is set, but the View > Checks menu gives no way to pick one, and the spelling item stays disabled until a dictionary exists. Users need to choose the spelling language, or turn spelling off, straight from that menu, with the current choice visibly marked. Then unknown words get flagged and can be fixed from the cell editor.

FillMenu currently adds one checkable item per check, and RefreshMenu enables the Spelling item only when dictionary_ is not null. The class already has SetLanguage and a language_ member, so the menu just needs an entry point to them. I plan to add a submenu under a separator. It will list "off" plus English, Deutsch, Polski and Русский, each written in its own language the way the interface languages are listed. The items go into a QActionGroup so they are mutually exclusive. Each action keeps its code in data() and triggers SetLanguage with that code. RefreshMenu then checks whichever action's data matches language_, so the mark stays correct after a language change made elsewhere. Putting the choice in a separate settings dialog would hide a choice that is tied directly to the check items in this menu. An empty code stands for off. I keep a languageMenu_ pointer in the header so RefreshMenu can reach the actions. Object names like "spelling.language.en" let tests find the items.

A test should trigger the English item and confirm SpellingLanguage() becomes "en". It should then show that a misspelled word appears as a problem, and that taking a suggestion or Add to Word List from the editor's context menu clears it. That path also needs GridView's WordAdded wired to checks_->AddWord.